The game-routine test harness can only check a compiled routine body when the harness calls it directly. It cannot show that a JSL from interpreted game code bounces into the body correctly. It also cannot test routines that never return on some inputs, because those runs have no bound. Both gaps need covering.

Today GameMachine offers differential and yield_at_every_block, and both drive a body the way the harness sets it up. Real game code reaches a body differently: the interpreter executes a JSL, and the bridge bounces into the body when it has one for the call's M and X widths. Nothing exercises that path. I'll plant a JSL to call.pc24 followed by an RTL at call.call_site, then start the interpreter bridge there. The run has to end at that RTL, returning 1 with S back at call.s + 3. After that I restore S and PB to what the JSL's return leaves them as, so the result compares with run_body's through the existing compare.

For routines that spin forever I don't want a separate watchdog. I'll make the body behave as if a scheduled run had bounced into it: set the bridge and bounce depths, mark lle as active, and put the slice deadline master_cycles ahead. The body then yields at a block head. A yielded run reports ok false, yielded, and resume_pc, with registers and work RAM captured at the yield. A body that returns nonzero without yielding is a failure. If no body exists at call.pc24, that is also a failure. Tests should cover a bounced call matching run_body, and an endless loop yielding at a block head.